The error messages in the settings-file code are hard-coded Czech literals, so no translation can ever reach them. This covers the critical-failure dialog about PARAMETRY.CFG and the PXR3.KAL nuclide-file parse errors: a line that is not a whole number, a file with more nuclides than fit, and a file that ends partway through a record. The application is being prepared for localisation, and these strings should be extractable and translatable like the rest of the UI. The Czech wording must stay the source text, and behaviour must not change for Czech users.

Right now reportFailure builds its dialog title and trailing sentence with QStringLiteral. ParseNuclideFile does the same for its three error strings: the non-integer line message with %1 and %2, the too-many-radionuclides message that uses %1 twice, and the truncated-record message. QStringLiteral gives a fixed QString that lupdate cannot see and that no installed translator can replace. So these messages can never be translated, even once .ts files exist.

These are free functions with no QObject, so I'll use QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. The context will be "SettingsFiles", which matches the per-module contexts the related files use ("TableCommands", "TablePrinting", "NuclideEditing"). That keeps each module's strings grouped for translators. A tr() wrapper isn't possible here without a class. QT_TRANSLATE_NOOP is only needed where the string must be a compile-time constant, like the label tables in the nuclide-editing code. None of these strings are constants, so translating at the call site is enough.

The placeholders are the edge case to watch. The .arg() calls have to be applied to the translated string, not the source text, so that a translator can move %1 and %2 around. The text inside translate() must stay byte-for-byte the same as today, including the existing "Krytická" spelling and the escaped quotes, and the '\r' join in reportFailure must stay outside translate() as it is today. Otherwise the Czech output would change. In the repeated-%1 message, both occurrences have to stay in the source so a single arg() fills both, and translators need to keep both too. A test should load nuclide files that trigger each error and check that content.error is exactly the current Czech text with the expected numbers filled in. With no translator installed, the output should match today's, and both slots of the "více než %1 … prvních %1" message should get kNuclideSlots. After that, lupdate should be run so the .ts files pick up the new context.